The sales schema has nowhere to keep the month-end consolidation. The close has no table for one row per concept, product name, code and account of a month, dated the month's last day. Reports that read the summary ledger by concept over a range of dates also have no index that fits that lookup, so over a year of history they scan far more than they need. The month close needs somewhere to store its results, and those reads should stay fast on large ledgers.

The "ventas" schema registration has one step today. It creates RVENT and indexes it on (Fecha, Concepto). That index serves reads of one day, but readers that pick a concept over a span of dates get little help from it, because the date leads. The month close also needs a place to write its consolidated rows, and no such table exists. I'll add a second step to the registration rather than edit the first. Databases that already ran step one would never see an edit to it, while a new step applies everywhere.

That step creates RVMES with the concept, product name, quantity, value, date, product code, account code and a TNpMes text for the month report. It gets an index on (FECHA, CONCEPTO), mirroring RVENT. It also adds an RVENT index on (Concepto, Fecha). The "cierre" schema gains its own step alongside this, for Konta and the invoice index on CONGEN. A test should confirm that upgrading a database created with only the first step adds RVMES and both indexes, on both SQLite and PostgreSQL.